Every packet received from the network is released twice, and the first release happens before the receive handler reads the packet data. This can corrupt memory or crash the client while it processes messages. Each received packet should be released exactly once, after it has been handled.

In `service_network`, each receive event wraps its packet in a `PacketGuard` held in a `std::optional`. The guard is an aggregate with a destructor that calls `enet_packet_destroy`. It keeps the implicit copy constructor, so `guard.emplace(PacketGuard{event.packet})` first builds a temporary guard and then copies it into the optional. At the end of that statement the temporary is destroyed and frees the packet. The switch that follows then reads a freed packet, and the copy in the optional frees it a second time when it goes out of scope.

Adding a move constructor that nulls the source would also work, but it adds a moved-from state. Passing the raw pointer straight to `emplace` is simpler, so no temporary guard exists at all. I'm giving the guard an explicit constructor from `ENetPacket*` and making the pointer private. I'm also deleting copy construction and copy assignment, so any later by-value use fails to compile instead of silently freeing the packet early. Other places that construct `PacketGuard` with brace syntax probably need the same update. A test should check that a received packet is destroyed once and only after its handler finishes.